Every caller that wants to talk to a regulator has to assemble the same loose pieces by hand: a serial line, the communication settings, a communication log and a copy of the last Modbus RTU request. The pieces are then handed separately to the monitor window, the monitor session and the transfer session. Test fixtures repeat this four-object dance everywhere, and it is easy to pair a line with the wrong settings or log. Callers should be able to hold one connection to the device and pass that single object wherever the program needs to talk to it. That object should also carry the data folder where one is needed.

Today each consumer of the line takes its parts one by one. MonitorDependencies is built from a SerialLine, CommSettings, a data folder path, an empty slot, a CommLog, an RtuRequestCopy, a clock and a language. MonitorSession takes a MonitorLink made of the same line, settings, log and RTU copy. TransferSession takes the line, settings, log and RTU copy again, followed by parameters, model, state, journal and the log path. In this monitor dialog test file, the Rig class and the PseudoTerminalLine struct each declare four separate members and wire them in by position. Two test bodies do the same with locals.

The root problem is that these four objects only make sense together. The settings decide the protocol and timeout of that particular line. The log records that line's traffic, and the RTU copy is that line's last request. Nothing in the types ties them together, so every construction site repeats the grouping. MonitorLink was a partial answer that only the session used. I want one Connection type that owns the line, settings, log, RTU copy and data folder. Connection needs a constructor that takes a port factory, and a default constructor that falls back to the system's ports. Consumers take a reference to it. I prefer this to widening MonitorLink, because the transfer session and the dialog dependencies need the same bundle and should not each get their own view struct.

In this file the Rig member list collapses to a single connection_. Its constructor lambda stays the same: it returns a RefusingPort when refuseOpen is set and a SimulatedLinePort otherwise. Settings are written as connection_.settings.protocol and connection_.settings.readTimeout. MonitorDependencies shrinks to the connection, the slot that was already passed empty, the clock and the language. PseudoTerminalLine changes the same way. The data-folder test no longer passes data.Path() positionally and sets connection.dataFolder instead. That test still needs its portNumber of 1 and its readTimeout of 50 on the connection's settings.

Member order matters. dependencies_ holds a reference to connection_, so connection_ must still be declared before it, as line_ and settings_ were. In PseudoTerminalLine the member initialiser for dependencies also has to follow the connection member. The Rig lambda captures this and reads regulator_, record_ and plug at call time rather than during construction, so that part is unaffected.

The assertions that the port is closed need a choice. Where the test reaches into the rig, I check connection_.line.IsOpen() so the test still speaks about the line itself. Where a local or pty connection is used, I call connection.IsOpen(), which Connection should provide, probably by forwarding to the line. The other fixtures change the same way: the pty monitor test, SimulatedMonitor, the identification tests and the transfer rig. The transfer rig needs a connection that exists before any device does. I give it a factory member that returns an empty PortHandle until Connect fills it in. Whether the rest of the program's callers, such as the main window and the settings screen, already hold such a bundle still needs a look when I build.

The tests should pin down that behaviour is unchanged by the regrouping. Ending or closing the monitor must leave the connection's line closed. A lost line must close it and a restored plug must reopen it. Traffic must land in the connection's own log, as the identification test checks through connection_.log.Text(). Settings changed on the connection after construction, such as switching to ModbusRtu, must still take effect at Start. The data-folder case must still find ports through the folder's links.